Forms don't scroll. TCustomForm exposes an AutoScroll property, and it defaults to true, but it only stores a flag that nothing acts on. When controls sit outside a form's client area, no scroll bars appear and the content can't be reached. Forms should gain real scrolling behaviour, shared with other scrolling containers, so that AutoScroll actually does what it says.

Right now TCustomForm derives directly from TWinControl. It keeps a private autoScroll_ bool (defaulting to true), with AutoScroll/SetAutoScroll accessors, and publishes it through T_CLASS_INFO as the "AutoScroll" property. Nothing reads that flag, so the property only looks like a feature. Scrolling belongs in a base class shared by scroll-capable containers, not in the form. That base is TScrollingWinControl in toolkit/Forms_Scrolling.h. I'll rebase TCustomForm onto it rather than bolting scroll-bar handling into TCustomForm::WndProc, which would leave other containers without it.

This means changing the base in the class declaration and the T_CLASS macro. The T_CLASS_INFO parent, the constructor's initializer, and the explicit base calls in CreateWnd and both TWinControl::WndProc calls in TCustomForm::WndProc (the WM_ACTIVATE case and the fallthrough) also have to name TScrollingWinControl. Otherwise the scrolling layer's message handling gets skipped. I'll delete the form's own autoScroll_, its accessors and its property registration. The base probably publishes AutoScroll itself, which I still need to confirm so the property name stays available to streamed forms. I also need to check whether the base's default matches the old true. Other qualified TWinControl:: calls in TCustomForm, such as CreateParams, need a look too. A test should check that a form whose child lies beyond its client area shows scroll bars when AutoScroll is set. It should also check that AutoScroll still round-trips through the published properties.